When a rename plan is requested for many rows, building the plan input keeps growing the shared name storage as each row's old and new names are appended. The storage should be sized once up front, so large lists do not trigger repeated reallocation and copying.

Today PlanMarks::Request reserves only the row vector in PlanInput. It then calls Add once per row with the folder, old name and new name. PlanInput keeps the names in a names_ buffer, and that buffer grows on demand. With a long list, each growth copies everything gathered so far. So the names can be copied several times before the plan is complete.

My fix is a first pass over the list that adds up the sizes of the kOldColumn and kNewColumn texts. That total goes into Reserve, which now takes a byte count and reserves names_ to match. The comment on Reserve says it covers the old and new names only, so I leave the folder column out of the sum. Whether Add ever puts folder text into names_ still needs a check. If it does, the sum should include it.

The cost is reading every row's old and new name text twice. I accept that, because the alternative is to re-copy an ever-growing buffer each time it grows. Every other caller of Reserve also has to pass the new argument.

A test should check that Reserve keeps the same rows and names as before. It should cover empty names and a single row. Ideally it also shows that names_ does not reallocate when the byte total is exact.